The vertex buffer and index buffer code repeats the same guard logic four times. Each `Set()` refuses a buffer with no API buffer and warns when the buffer was never written. Each lock constructor logs and bails out when there is no record. The copies differ only in their message text, so a fix to one can easily miss its twin. I want each of these checks to live in one shared place. The log messages, the call-stack headers and the refuse/warn behaviour must stay exactly as they are now for both buffer kinds.

Right now `VertexBuffer::Set` and `IndexBuffer::Set` each check `record_`, `record_->api` and `record_->api->buffer`. If any is missing, they write a warning plus a call stack headed "  -call stack:\n" and return. If the record exists but `written` is false, they log a second warning with the same header and carry on. `VertexBufferLock` and `IndexBufferLock` each fetch `buffer.Record()`. On null they log a message with a call stack headed "  -call made from:\n" and return, leaving `data_` untouched. Otherwise they call the existing `DXG::LockApiBuffer` template. The logic is identical in each pair. Only the wording differs ("vertex buffer as a stream source" versus "index buffer").

There is no bug here, just duplication. The lock path already has a shared template, `LockApiBuffer`, that works on either record type. It is the natural home for the null-record check, so I'll extend it with a message argument. It will log and return nullptr before it takes `g_graphicsLock`, which keeps the old ordering where the missing-record warning came before any locking. I'll update its comment so it mentions the logged null case.

For `Set()` I'll add a sibling template next to it in `DXG`. It takes a const record pointer and the two message strings, and returns whether the caller may proceed. It returns false only for the missing-API-buffer case. The unwritten case logs but still returns true, so `Set` goes on to bind the buffer as before. Each caller passes its own strings, so the text and the headers stay byte-for-byte the same. I considered folding the binding work into the helper too. But the vertex path takes `g_graphicsLock`, calls `SetStreamSource` and sets the declaration, while the index path calls `SetIndices` without taking the lock and records `g_d3d.indexBuffer`. Those differences are real, and keeping them at the call site is clearer than adding callbacks. I'm not changing the locking behaviour of either `Set`.

One small edge: in the lock constructors `data_` will now always be assigned, to nullptr when there is no record. Before, it was simply never written on that path. I need to confirm `data_` already defaults to null in the class declaration. If it does, nothing observable changes. If it doesn't, this change actually fixes an uninitialised read. Also, the helper dereferences `record->api` only after the null check, same as before. The `written` field must exist under that name on both record types, which the current code already relies on.

Nothing outside these four call sites should need to change, because both templates stay internal to `DXG` in this file. If `LockApiBuffer` has other callers, they would now need the extra message argument. I should search for them before building.

A test should pin down the following:
- Setting a buffer with no API buffer logs the exact existing message and does not bind anything.
- Setting a created but never-locked buffer logs the "never been locked" warning and still binds.
- Locking a buffer with no record logs the lock warning with the "call made from" header and yields null data.
- Locking a normal buffer still returns usable data, with discard honoured only for dynamic buffers.

Running each case for both vertex and index buffers confirms that the per-type strings reach the log unchanged.